Two vortan-sync servers started on one application folder would each write their settings over the other's. Today the second copy is refused with "Another copy is already running". That check has to hold however the second copy reaches the folder, including through a bind mount that gives the folder another path, or from another network namespace where the first server's abstract socket name cannot be seen. The executable tests should show this. They should show that the second server exits with status 1 and that message in each of these cases, while the first server keeps serving and can still pair a phone.

The executable tests already start a real server on a fresh application folder with CServerProcess and talk to it through CDeviceTestClient. Nothing yet tries to reach that same folder in the two hard ways. The first is another path to it, a bind mount. The second is from a network namespace where an abstract socket name bound by the first server is invisible. If single-instance detection leaned only on the socket name or on the folder's spelled path, either case would let a second server start and overwrite settings. The folder's lock file is meant to cover both, and I want a test that proves it from the outside.

Creating mount and network namespaces needs privileges, so the test must not fail on ordinary developer machines or CI runners. I probe first by running "unshare --mount --propagation private --net true". If that does not exit 0, I GTEST_SKIP with the probe's output so the reason is visible. That is better than trying to detect root directly, because capabilities or user namespaces may allow or forbid it independently of the uid.

To run the commands I add a small RunShellCommand helper. It uses popen with stderr folded into stdout, collects everything, and returns WEXITSTATUS, or -1 when the child did not exit normally. Arguments are passed positionally to sh -c as $0, $1 and $2, quoted with a Quoted helper that handles embedded single quotes. The application folder path contains spaces ("locked home/"), so it goes through this quoting. The bind-mount case mounts the home onto a separate empty directory inside a private mount namespace and sets VORTAN_SYNC_HOME to that other path. The network case only unshares the network namespace and keeps the real path. Both use exec so the server's own exit status is what comes back.

A broken lock would mean the second server keeps running forever. Each case is therefore wrapped in "timeout 20". That turns a hang into exit 124, which fails the EXPECT_EQ(1, ...) instead of stalling the suite. Both cases use one free loopback port and web port, distinct from the first server's. A refusal then cannot be blamed on a port clash and has to come from the folder lock. I also check that the output contains "Another copy is already running", so exit 1 from some other error does not pass.

The bind-mount target directory must exist before mounting, so I create it beside the home. The home gets a VORTANSyncStorage subfolder, like the other tests here. Because of the private propagation, the mount disappears with the namespace and leaves nothing behind on the host.

Finally, the test must pin down that refusing the second copies did not disturb the first. I pair a phone against the first server with end_to_end::Pair, which needs the EndToEndSupport header. Then I terminate it and expect exit 0. <cstdio> is included for popen and fread. SCOPED_TRACE labels each case, so a failure says which path to the folder slipped through.